Moving through the main window with the Tab key does not follow the window's visual order. The controls on the map panel (scale buttons, legend checkbox, "^Z") are reached at the wrong point. Pressing Tab on "^Z" wraps back to the start of the window instead of going on to "!". Keyboard users need focus to move through the controls in reading order, with the map-panel controls placed where the panel stands: after "3" and before "!". This order should be pinned by a regression test.

The window holds a chain of focusable controls: the entry combobox, calc, load-picture, the list, max-km, the go buttons, the three "RB" radio buttons, then the map panel with its scale radios, the legend checkbox and BtCtlZ. After that come BTsave, CBMyEntry, Ealpha, ESrcGrid and BtSun. Today the panel's children probably sit in the focus chain according to creation order or parenting. As a result, Tab from BtCtlZ does not land on BTsave and apparently cycles back to the start. The likely fix is to set the tab order explicitly where the form is built. I would chain the panel's controls in right after RB3 and link BtCtlZ to BTsave. The other option is to reorder widget creation. That is fragile, and it is harder to read than one explicit sequence of setTabOrder calls, so I prefer the explicit calls. I still need to check how the panel is built and whether it is a separate container whose focus proxy matters.

The test opens a real window session with a locations file, an entries file and a fallback picture, so the form is fully populated. It walks nextInFocusChain from EntryCombobox. It keeps only widgets that accept Tab focus and appear in the expected list, and it deduplicates them. The resulting sequence must equal the wanted order, which pins the whole order rather than single pairs.

The chain check does not exercise what a user actually presses. So the test also gives BtCtlZ focus and waits with QTRY_COMPARE, because activation may lag. It then sends a Tab key to BtCtlZ and asserts that focus is on BTsave.